A credential refresh takes the context's refresh lock, sends its token request and then saves what comes back. If `voramctl logout` removes the stored credentials while that request is in flight, the save writes them back. If a new login replaces the file, the save overwrites the new login. Either way the user's action is silently undone. A refresh that finds its file gone or replaced should report the credentials as gone and save nothing.

Today `CredentialsLock::try_lock` opens the credentials file, locks it and compares the opened file's device and inode with what `stat` finds at the path. It returns `Held` only when they match. It keeps no record of that identity, so once the lock is held nothing can later check whether the path still names the same file. `refresh` then calls `refresh_access_token` and `save_credentials_to` without checking again. A logout or new login during the HTTP request is therefore lost.

I'll record the (st_dev, st_ino) pair when `try_lock` returns `Held` and add a const query. That query stats the path again and compares the result to the recorded pair. It returns false if the lock was never taken, the path is missing, or the stat fails. `refresh` asks it right after a successful token request, when it holds the lock, and returns `Kind::Gone` instead of saving. The comments on `Gone`, on `look_up` and on the class need updating to cover replacement as well as removal. The test should pin four cases: false on an unheld lock, true right after `Held`, false after a new save replaces the file, and false after the file is removed.